Two silent misreadings in game data should produce warnings. First, a vector attribute in properties/quest.xml such as offset="300,420" uses a comma where blanks are expected. It is read as 300 0 with no message, so the object lands in the wrong place and the author gets no clue why. Second, when properties/strings.xml holds two <string> entries with the same id, the later one silently replaces the earlier. A careless copy then shows the wrong text. Both should log a warning that names the file, the offending value or line, and how the value was actually taken.

ReadVectorAttribute today warns only when GetFloatVector yields a non-finite component, and it then returns the fallback. A comma-separated pair parses as a finite 300 and 0, so it passes that check and nothing is logged. I keep the non-finite path as it is. For a finite result, I check whether the raw attribute text is really whitespace-separated numbers. The check walks the text with wcstof, skips blanks and fails as soon as a token does not start a number. If the check fails, I log a warning but still return the parsed value. Rejecting the value for the fallback would change layouts that load today. The point is to report what was read ("read as 300 0"), not to change behaviour.

In CStringTable::Load, the table is a map keyed by ParseInt(id), so a repeated id is simply overwritten. Alongside the table I keep a second map from id to the line it first appeared on, filled with emplace. When emplace reports that the id is already present, I log the current row and the earlier one, and the later text is still stored as before. Comparing parsed numbers rather than raw strings is deliberate, because it matches how the table is keyed. Entries without an id or text are skipped just as before.

The tests should pin down both exact messages. One is the ball object with offset="300,420" alongside the other quest.xml warnings. The other is a strings.xml where id 7 appears on line 3 and again on line 4, expecting the "[misc 20]" line.